The headers, sources and tests don't all match the project's clang-format style. Trailing comments aren't aligned, and some declarations wrap at a different width from the configured limit. Reformatting them would make the code uniform and keep later changes from mixing style churn into real edits.

In this header the two length constants, kFullLength and kChoosableLength, have their trailing comments starting at different columns. The declaration of addDetailCode also breaks before `const QString &parent`, even though that parameter fits on the first line within the column limit. Other files show the same drift: misaligned member comments in the dialog classes, and test lines that run past the limit. Probably they were written by hand, or under older settings, before the formatter was applied across the project.

I'll run the formatter and take what it produces rather than hand-tweaking, so the result is reproducible. The change is whitespace only. The signature of addDetailCode has to match its definition in the source file, so both get the same rewrap. No names, values or behaviour change. The existing tests should still build and pass unchanged, and that is the only check needed.